Windows that carry min/max tracking sizes end up slightly too large. The tracking sizes are meant to include the window frame, as on Windows, but they are currently passed straight to Qt as the window's minimum and maximum size, and Qt measures the client area only. So every limit is off by the frame's width and height. The limits should come out right once the window manager has reported the real frame, and should follow the frame if it later changes. This matters so that forms keep the same size bounds they had on Windows.

Today ApplyMinMaxInfo takes MinTrackWidth/Height and MaxTrackWidth/Height from FMinMaxInfo. A non-zero value goes straight into setMinimumSize or setMaximumSize. A zero value keeps the owner's current minimum or maximum width or height. Those tracking sizes describe the outer window, frame included, while Qt's minimum and maximum sizes cover the client area only. So each limit ends up larger by the frame. The frame also isn't known until the window manager has decorated the window, which means a single call at setup can't get it right.

My plan is to read FrameMargins for the owner and take the horizontal margins off the width values and the vertical margins off the height values. Only the non-zero tracking fields get this treatment, so the current limit stays as the fallback. Because the margins can be zero at first and change later, I'll apply the limits again from eventFilter, which already handles the Paint/WindowActivate case and runs CorrectFrame there. On WindowActivate I'll reapply when FPreventResize is off and the info isn't default. I'll skip Paint: it fires constantly, and calling setMinimumSize from inside a paint event risks a resize loop. Every repeated call also risks triggering a relayout, so I'll compare the wanted size with the current one and call setMinimumSize or setMaximumSize only when they differ.

There are a few edge cases. If the frame is still zero, the first pass simply matches the old behaviour, and a later activation corrects it. FPreventResize takes priority over these limits, so the reapply has to respect it. A test should show that after activation with a known frame, minimumSize equals MinTrackWidth/Height minus the margins. It should also show that repeated activations leave the size alone once it matches.